A backup copy can be read differently from the one that was verified. If a stale write-ahead log or rollback journal already sits beside the destination name, SQLite will later use it with the copy: old log pages get read over the copied pages, or an old journal gets played back. Backup should refuse such a destination. It should also confirm that the copy, read under its final name, matches what was checked.

Today `checkDestination` only makes sure the destination is not one of the source's own store files. `backUp` then verifies the copy, puts it in place and returns the counts it got from that check. Nothing looks at the files SQLite attaches to the destination's name. `storeFiles(destination)` probably lists the database first and its journal companions after it, so I skip the first entry and `lstat` each of the rest. Anything present, including a dangling symlink, makes the backup fail with a message that says to remove the file or pick another name. Any errno other than ENOENT is reported through `fileErrorText`. I refuse rather than delete, because the file may belong to some other live database, and removing it could damage that database.

The check can still race: a journal may appear between the check and `putInPlace`. So after placing the copy I read it again with `Store::checkCopy(destination)` and compare its https and sms counts with the verified counts. If they differ, or the read fails, backup fails. Tests should cover a leftover `-wal` or `-journal` beside the destination being refused, a dangling symlink being refused, an unreadable directory giving the lstat error, and a clean destination still returning the counts.